The token service only finds out that its signing secret file is missing, unreadable, empty or oddly configured when the first token request fails. At start-up it should log each problem with the file instead. That covers a short key, a file group or others can read or write, a foreign owner and a directory others can write. Each message names the path. Nothing should be loaded early, because the key may be written later.

Today SecretFile hands out the key through Get and GetNonEmpty, which read the file with ReadKey once and keep the result in the shared cache under the mutex. Nothing checks the file before the first token, and nothing says anything about a key shorter than HS256's digest or about loose modes. I can't just call Get at start-up, because that would fill the cache. Another component may write the key after the daemon starts, and whatever is loaded first is the key that stays. So I am adding a const Problems method, plus a static Secret::Problems wrapper, that uses ReadKey directly and never touches the cache. I keep only the key's length, wipe the copy with explicit_bzero, and return one sentence per finding, each naming the path.

For the edge cases: ReadKey's exceptions (no file, a key longer than kMaxKeyLength, probably a non-regular file) become a single entry. A key that starts with a NUL counts as holding no key. An empty key and a short key are reported separately, against a new advised length of 32. After that I stat the file for any group or other bits and for an owner that is neither root nor the effective uid. I also stat its parent directory for group or other write bits. The daemon logs each entry at level 2 after reading its config. The header needs vector. A table-driven test should check that each mode and content case gives exactly its expected messages, in order, each with the path. It should also cover the missing file and a 0777 directory, and confirm that the cache stays empty throughout.